A snapshot written to a PNG has to match the view as it was painted, down to each pixel. An opaque picture should read back as its RGB colours. A picture with see-through or fully clear areas should keep its alpha and read back with the same colours as the in-memory snapshot. Today only the file's size is checked, along with a rough count of dark pixels. A wrong channel order or a mishandled alpha could slip through. Any difference beyond small rounding should fail.

Right now `render::writePNG` is checked only for two things. It must produce an image at twice the point size, and that image must contain many dark pixels. Nothing compares the saved pixels with what `render::snapshot` paints in memory. The encoder could swap red and blue, drop alpha, or write premultiplied values as straight colour, and that test would still pass. The riskiest inputs are backgrounds that are not fully opaque, because then the file has to carry alpha and un-premultiply the colour.

I'll add one table-driven test with three backgrounds: an opaque green from `rgb255(30, 140, 90)`, a half-transparent grey from `white(0.2, 0.5)`, and `clear()`. Each view is 60 by 40 and gets an opaque red-orange patch at (10, 10) sized 20 by 10. I write the file to the test home, read it back with `ui::Image::fromFile`, and compare it with a fresh `render::snapshot` of the same view. First I assert that width and height match. Then I count every pixel that differs by more than 2 according to `pixels::near`. The tolerance allows for rounding when premultiplied colour is converted, which only matters for the see-through case.

Comparing the two images alone would miss an encoder and decoder that agree on the same wrong answer. So I also pin one exact value: pixel (30, 30) must be 230, 60, 40 with alpha 255. At the doubled scale that lands inside the patch, so it checks the colour and the opaque alpha directly. `SCOPED_TRACE` labels each case, and the file name is built with `std::string`, so the file needs `<string>`. If a case fails, the encoder's handling of alpha probably needs another look.